The symbol engine can report the version of the imagehlp library, but not of the program database library that reads PDB symbols. Callers need that version to judge PDB support. Older systems ship it as MSPDB50.DLL and newer ones as MSDBI.DLL, and a caller should get whichever one is present without knowing which.

CKdSymbolEngine already has GetModuleVersion, which takes a module name and fills in the most and least significant version words. GetImagehlpVersion is a thin wrapper that passes "IMAGEHLP.DLL". For the PDB library, callers currently have to name a module themselves. The existing test does exactly that with "MSDBI.DLL". That puts the knowledge of the two possible DLL names in every caller. I'll add GetPdbVersion next to GetImagehlpVersion, following the same thin-wrapper pattern. It tries MSDBI.DLL first and falls back to MSPDB50.DLL, so the newer library wins if both are loaded.

The edge case is when neither DLL is present. The wrapper then returns FALSE, and what it leaves in the outputs is whatever the second GetModuleVersion call leaves there. The existing test expects `high` to read 0 after a failed lookup. The header also needs the new declaration. The test should switch to GetPdbVersion and keep checking both the FALSE result and the zeroed version word.